Every exported entry point in the sampling DLL opens with the same hand-written prologue. It looks up the handle and returns SK_E_UNKNOWN_HANDLE on a miss, rejects a null buffer with SK_E_NULL_BUFFER, and often fetches SkDeviceInfo and bails out on a nonzero status. In the BM sampling-config exports (SkBmSetSamplingConfig and SkBmGetSamplingConfig) this is copied verbatim, and the same is true across the normal, memory, file and start/stop paths. I want these checks written once and shared, so every export keeps returning exactly the same codes in the same order and a future fix lands in one place.

Today SkBmSetSamplingConfig and SkBmGetSamplingConfig each run the same steps in the same order. They call lookup(h) and return SK_E_UNKNOWN_HANDLE if the Device is falsy. They return SK_E_NULL_BUFFER when cfg or out is null. They then call deviceInfo into a local SkDeviceInfo and return its status if nonzero. Only after that does the real work start: buildBmRequest on the set path, readBmConfig on the get path. The get path also uses the local info again later, for SK_INFO_CLOCK_KIND and for picking 24 or 12 level bits when the model is 4611. The sampling, file and normal/memory config files repeat this prologue, and two of them carry helpers (requireStopped, requireModel, requireModel4555), of which requireModel and requireModel4555 duplicate one another.

I'm introducing a small per-call frame in a shared header. It wraps the lookup, records the first failing status, and holds the fetched info. Each step (found, buffer, readInfo, stopped) returns false on failure. A caller chains them with short-circuit || and returns status() once. Because evaluation stops at the first false, the order of checks and the code returned stay the same as the hand-written sequence. The frame has to expose n and slot, and it has to pass where a const Device& is expected, because readBmConfig(d, r), buildBmRequest(..., d.n, ...) and *d.slot are still used. It also has to carry the info as a member, so that d.info replaces the local variable throughout. I prefer this to one do-everything helper with flags. Callers need different subsets: SkStartSampling wants only found plus stopped under the lock, and SkGetSamplingData validates count between found and buffer. With chaining, each call site can place its own checks in the right spot.

In this file, status used to be declared by the deviceInfo call and then reassigned. It now has to be declared fresh at the buildBmRequest and readBmConfig calls. Nothing else about the BM logic moves. LockGuard is still taken after the request is built, and the get path still reads clock and level data under the lock. The other files need matching edits. requireStopped is deleted along with its forward declaration in the file-sampling code, and the per-file model helpers are deleted. Whether anything else still calls those helpers needs a check before removal.

Tests should pin the error precedence. An unknown handle with a null cfg must still yield SK_E_UNKNOWN_HANDLE. A valid handle with a null buffer must yield SK_E_NULL_BUFFER before any device query. A failing deviceInfo must propagate its exact status. The get path must still report 24-bit levels for model 4611 and 12 otherwise.